When a note must be saved in place (hard links, devices, folders without create rights, owners that cannot be kept), a failed or interrupted write can leave it cut short or emptied. It should keep its old text unless the new text fully replaces it. Cleanup of stale save temporaries should also recognise them more strictly.

Today the header comment on write_file_safely only says these cases are written in place. It promises nothing about the old text if that write stops halfway, yet its own promise that a failed save of an existing file leaves it as it was needs exactly that. I plan to add rewrite_in_place, which cuts the old text only once the new text has its room, and puts the old text back if the writing fails. Pipes and devices still need checking so that reserving room never blocks.

Stale temporaries are now matched by name alone through is_save_temp_name_of. I am replacing that with save_temp_number, which gives back the number in the name, or nothing for another note's temporary or a plain name. Cleanup then checks that number against the file's own number. Tests should pin down the number coming back intact, including the full 64-bit value, for long names cut to at most 64 bytes, and for the mismatches.